The code that sets up the 16-word compression state is hard to read. In the AVX2 eight-way hasher the formatter packs it into a ragged grid, and the portable version spreads it over sixteen separate lines. I want one clear, identical layout in both back ends that shows what goes into each slot, with no change to the hash output.

Today both the portable `compress` and the AVX2 `hash8` build `v[16]` with a single brace initializer. In `hash8`, mixing `h[i]`, `set1(IV[i])`, the counter vectors, block length and flags gives column-packed rows where nothing lines up, and you cannot see which entry lands in slot 12 or 14. I could wrap the block in formatter-off markers or add a comment per slot. Instead I will declare `v` without an initializer and fill it in groups. A loop copies the eight chaining words, a loop writes the four IV words into `v[8..11]`, and then `v[12]` through `v[15]` get the counter low and high halves, the block length and the flags. That structure holds up under the formatter and reads the same in both files.

The one risk is leaving a slot unset. All 16 indices are written before `round_fn` runs, so the output does not change. The golden-table tests and the check that compares `hash_many_portable` against per-block `compress` should pin this down. The AVX2 path also needs to run on a machine that selects it. The new AVX-512 back end should probably use the same layout.